The loading-screen class exposes accessors that nothing calls: a static getter for the current kitchen and a getter for the title texture. Dead accessors widen the interface and hide what is really used. Remove them without changing how the loading screens behave.

CLoadingScreen offers a static GetKitchen() that returns s_nKitchen and an instance GetTitleTexture() that returns m_pTitle. The callers I know of only set the kitchen through SetKitchen and read the aspect, the title half-width, the corners and the place texture. Neither removed getter has a user left, so they only add to the public surface. The same cleanup touches other classes with unused getters. Those are the dialog box's answer, the data saver's selection and save background, the glow material's texture, the atlas rows, and the level selection's play-request clearing and chosen position.

The member fields stay. s_nKitchen is still written by SetKitchen and probably read by the drawing code, and m_pTitle probably still backs the title drawing. I have to search the whole project, tests included, for GetKitchen and GetTitleTexture before deleting them. If any test uses them, it needs to change to check behaviour through what is drawn. A build with no new errors is the real proof.